The audio, recorder and command classes name their data members with a trailing underscore (player_, output_, reported_, timer_, store_ and so on). Other code in the project uses the m_ prefix for members. The mix makes members harder to tell apart from locals and parameters at a glance, and it makes diffs noisier whenever code moves between files. The goal is one naming convention across these classes, with no change in behaviour. Nothing user-visible should change, and public accessors keep their names.

QtAudioPlayer keeps three members: player_ and output_, which are QPointers to a QMediaPlayer and a QAudioOutput, and a reported_ flag. The destructor disconnects, stops and defers deletion of the player, then defers deletion of the output. play() creates both on first use and connects errorOccurred so that only the first error is reported, through a copy of the failed callback. None of that logic needs to change. The only problem is the trailing-underscore style, which differs from the m_ prefix I want everywhere. I am renaming these to m_player, m_output and m_reported.

The rename has to happen together in the header declarations and in every use in the .cpp. That includes the capture inside the errorOccurred lambda: it reads and sets the flag through this, so it must use m_reported. ClipRecorder (m_platform, m_timer, m_writer, m_state and the rest) and MemoryCommands (m_store, m_recorder, m_shell, m_ports, m_recordingGroup and the rest) get the same treatment in this pass. Their constructor initializer lists need to follow the declaration order. The accessors recordingGroup() and previousRecordState() keep their names and only change what they return. I am not introducing wrapper getters or a clang-tidy rule here. A mechanical rename keeps the change reviewable.

Since behaviour is meant to be identical, the existing tests for playback errors, recorder start and segment handling, and memory commands should pass unchanged. The one thing worth pinning down is that a second error signal still does not call failed again. I'll grep for any leftover trailing-underscore members, including any in other files I haven't opened yet, and rebuild to catch misses.